Every time a value is made through one of the factory functions (none, string, numeric, bool, date-time, object, handle) or copied with Clone, the constructor works out the value's kind again from its type name string. The factories already know which kind they are making, and a clone can take the kind straight from its source. This repeated string lookup costs time on hot paths where many values are created and copied. Values should be created without re-deriving their kind, and every value must end up with exactly the kind it has today.

Right now the two-argument Value constructor taking a type and a text sets kind_ by calling KindOfType(type_). Every factory goes through it: CreateNone, CreateString, CreateNumericFromDouble, CreateNumericFromInt64, CreateBool, CreateDateTime, CreateObject and CreateHandle. Clone does too, passing source->type_ with an empty text before it copies the text and reading. Each of them already knows the answer. The scalar factories pass a fixed TypeNames constant, Clone has source->kind_ on hand, and the object and handle factories build a prefixed name that should always come out as a non-scalar kind. The lookup on the type string is wasted work.

I plan to add a private constructor that takes type, kind and text and stores the kind as given. I'll declare it in the private part of the class, with a short comment saying it is for the factories. Making it private keeps outside callers from pairing a type string with a kind that contradicts it, and the public two-argument constructor stays for anyone who only has a type name. I also considered caching KindOfType results or making the lookup cheaper, but both keep a lookup that the callers simply don't need.

Each factory then passes its kind explicitly: None, String, Numeric (in both numeric factories), Bool and DateTime. Clone passes source->kind_, which also carries over exactly whatever kind the source had. Objects and handles get ValueKind::Other. That is the one assumption I need to check: KindOfType has to map the ObjectPrefix and HandlePrefix type names to Other and not to some dedicated kind. If it doesn't, I have to use whatever it actually returns, or objects and handles would quietly change behaviour. CreateNumericFromInt64 still calls SetInteger after construction, and I need to confirm SetInteger doesn't depend on the kind being computed in some other way. The array factories use the elements constructor, so I'm leaving them alone.

Edge cases: a clone of a value built through the public constructor with an unusual type string now inherits its kind rather than recomputing it. Because the source's kind was itself computed from that same type_, the result is identical. Nothing outside the class should need changes, since the new constructor is private and the factory signatures stay the same. The header does need the new declaration. It would still be worth searching for other internal spots that build values with a known kind, but I'll leave those for later.

A test should compare, for each factory, the kind of the value it creates against KindOfType applied to that value's type name, including an object and a handle with arbitrary namespace and class strings. It should also check that Clone keeps kind, type, text and extras for scalars, objects and handles. That pins the shortcut to exactly the earlier behaviour.